Several test fixtures each carry their own copy of the loop that turns a planned job list into clipboard lines with the temp-directory prefix stripped. The same goes for the scripted abort-key test double. These copies should be shared so that the tests stay consistent and are easier to maintain.

In this fixture, the plan helper builds a vector of strings. It calls clipboardLine on each entry of job->list(). For each line, it repeatedly finds tmp.path() followed by "/" and erases that prefix, so the expected lines are relative to the temp directory. The response-mode fixture has an identical loop, and the file-utility test defines its own ScriptedAbortKey class. Duplication like this drifts over time, so I want one shared helper in the test support area. The helper takes the list and the root path and returns the lines. The abort-key double should come from its shared header as well.

The helper has to keep the exact behaviour: it must erase every occurrence of the root plus slash, not just the first, and it must keep the entries in order. Otherwise existing expectations change silently. This fixture already uses the shared ScriptedAbortKey header, so here only the plan-lines include changes. The existing plan tests should keep passing unchanged, and that is what pins the helper down.